The brace placement in the C++ sources is mixed: function and class bodies open their brace on a new line. The wanted outcome is one consistent style, with the opening brace on the same line as the signature. The aim is to keep diffs and reviews free of formatting noise, and the behaviour must not change.

In this file, VoiceCharacter::emotion and VoiceCharacter::emotionSummary open their bodies with a brace on its own line. Other files in the project probably do the same for structs, classes and free functions, while the wanted style is attached braces. The logic stays exactly as it is. emotion still walks emotions looking for a matching id and otherwise returns emotions.first(). emotionSummary still collects the non-empty names.

I only move each function's opening brace onto its signature line and leave the bodies alone. Rewriting the function logic at the same time would mix real changes into a pure formatting pass. The same rule probably needs applying across the project, not just here: class, struct and function braces, and possibly line wrapping near the column limit. No new test is needed. The existing VoiceCharacter tests, such as EmotionLookupFallsBackToFirst and EmotionSummary, should keep passing unchanged, and that confirms nothing in the behaviour moved.